When a game session ends, Veskaro takes an "after-playing" backup of its saves, but if that backup fails nothing is shown to the user and nothing is recorded anywhere. A bug report about a missing backup therefore carries no clue about what went wrong. A failed after-playing backup should leave a single readable line on standard error, naming the game and the reason. The line should start with "Veskaro: the after-playing backup failed for game <id>: ". The game still launches normally, and users are not interrupted with a dialog.

Today the after-playing backup runs in the background once the game's process exits, and its result is dropped. The cover cache is in the same state: it casts the result of set_cover_file to void. The fix is to route such results through a small reporting helper, report_if_failed. It takes the result, a short description of what was attempted and the game id, and writes one line to standard error when the result is an error. I am wiring the cover cache to it with "storing the cover's file". The play path should do the same for the after-playing backup, and the exact wording should probably be settled in the helper so every report reads alike. I still need to check where play_game launches the backup and make sure the error's message is appended after the colon.

Standard error is the right channel here, not a dialog or an event. The backup runs after the user has left the game, an event for it would have no listener, and a single line is what a report can quote. It must stay on one line, so a multi-line error message would need flattening. That is worth a look in the helper.

The test needs a backup that reliably fails. Writing a plain file where the vault directory belongs should make any attempt to create the backup fail, while the game itself still launches. ASSERT_TRUE on play_game pins down that launching is unaffected. To see the line, I redirect file descriptor 2 to a temporary file for the test's lifetime, flushing stderr before each swap and restoring the saved descriptor afterwards. The backup happens asynchronously after the fake start.sh exits, so the check polls the file every 20ms for up to 15s and looks for the prefix with game 31. It does not match the variable reason text.